The rule for failures inside event handlers (end the program with status 1, show nothing, never let an exception unwind into system code) lives only in the Windows window code, and so does the double-click handling around it. Both should be shared, platform-neutral behaviour that a test can check without a window. Windows must behave exactly as it does now.

Today `RunHandler` is a template in this file's anonymous namespace. It catches `std::exception`, writes "lookout: run-time error: " plus the message with `OutputDebugStringA`, and calls `ExitProcess(1)`. It exits silently on any other exception. Nothing outside this file can reuse or test that policy. I want the try/catch in a shared `run_handler.h` and only the reaction left to the platform. That reaction becomes `FailInHandler(const std::string&)`, which writes "lookout: " plus the text for a debugger and exits with 1. It has to have external linkage so the shared header can declare it and a test can link its own version. So I close the anonymous namespace, define it, and reopen the namespace for `SystemLimits`. The shared template then probably passes "run-time error: ..." itself, so the debugger line stays as before. The `catch (...)` path still needs a decision, because today it writes nothing.

The same file also needs `double_click.h`, probably for `Press` and `DoubleClickLimits` now that they are declared in the shared header. A test should pin down three things: a throwing handler reaches the failure hook with the error text, a non-standard throw also ends in failure, and a normal handler returns with no call to the hook.